The test device identifier is built with a hand-counted length that is larger than the byte literal. It reads past the end of the literal and ends in a terminator and a stray byte instead of the intended two trailing blanks. It should hold exactly the intended bytes.

kDeviceId is meant to carry the bytes a careless conversion would lose: a zero byte, bytes above 0x7F, and trailing blanks. The odd part is built as std::string of a literal with an explicit length of 14. By my count the literal has 12 characters, so its array is 13 bytes including the terminator. Asking for 14 reads one byte past the array, which is undefined behaviour. The identifier then ends in a NUL and an unpredictable byte rather than the two blanks. Tests that round-trip the identifier are probably checking against garbage.

I could just change the count to 12, but a hand count is what went wrong here. A std::string_literals suffix would also work. I prefer a named kOddBytes array with the length taken from sizeof minus one, so the embedded zero is kept and the length follows the literal if it is edited. A test should check that kDeviceId ends with two spaces and still contains the zero byte. Any assertions elsewhere that hard-code the identifier's length need a look.